When a copy of Lumaro runs from a folder it shares with other files, such as a bin or build folder, the updater still offers to install a newer release. Installing replaces that whole folder and could take the user's unrelated files with it. Such a copy should only announce the new version, explain why it cannot update itself, and leave every file in place.

Today `run` in the updates module shows "latest" when no release is found. Otherwise it goes straight to `fw::dialogs::ask` with `offer_text`, and accepting starts the download and the folder replacement. Nothing checks whether the program's folder belongs to the app. The updater is probably the right place to decide that, since it knows the install folder and the marker an installer leaves. So I ask `updater.cannot_install()` for an optional reason and branch on it before the offer. A branch is better than letting the install fail later, because then there is no download, no busy menu state and no "failed" message.

The announcement should read the same as the offer's opening. I split out `available_text` so both messages share "Lumaro <version> is available. " and append the reason. It also needs a declaration in the header. The cases the updater must refuse are a shared bin folder, a marker for another application, a marker that is a link, and a folder that is a link to a real install. A flow test should pin the exact message with no archive requested, no restart, the idle menu unchanged and every file untouched. Existing test trees also need the marker.